The command-line tool can only convert pictures and run single colour operations. It cannot reach the effect catalog. Three things are wanted. First, a way to list the effects, optionally as JSON and in English, Japanese or Latin. Second, a way to apply chosen effects to a picture exactly as the editor's Apply does and save the result. Third, a way to render a whole category at its defaults into one labelled contact sheet. The sheet must work on a headless machine with no display, and the existing commands must keep their present behaviour.

Right now main builds a plain QCoreApplication for every command. That is enough for the image format plugins that convert and op use. It installs a silent message handler so decoder warnings never reach the user. Then it dispatches on the first argument and reports anything else as an unknown command. I want three more commands, list, apply and sheet. Each gets its own runner next to runConvert and runOp, and each needs a usage line in kUsage. The dispatch simply grows three branches ahead of the unknown-command fallback.

The awkward one is sheet. It draws each effect's number and name under its tile with QPainter and QFont, and text drawing needs a QGuiApplication, not a core one. I could make every command create a QGuiApplication. That would drag a platform plugin into convert, op, list and apply, which don't need it and could then fail on a server without a display. So I pick the application type before constructing it. Only when argv[1] is "sheet" do I build a QGuiApplication; everything else keeps QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> so the rest of main doesn't care which it got.

The edge case is a headless run. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before construction. That way sheet works in CI and over ssh, while a real desktop session still uses its native platform. The message handler has to be installed before the application exists so platform warnings are silenced too, and the comment should now say it covers platform messages as well as decoders. I only peek at argv[1] when argc > 1, so running with no arguments still reaches the usage message.

Tests should pin down that sheet succeeds with DISPLAY unset and writes a PNG. Convert and op should still run with no display and no platform plugin. Unknown commands should still exit with the usage code. The per-effect sweep test covers effect soundness separately. The convert runner also switches to workingResolution() and kWorkingResolutionCount, which I should keep consistent with the preset range message.